Measuring floors is slow on large models. Each time a floor's area, centroid and edge lengths are needed, the whole model list is scanned for that floor's edges, twice per floor. The slab quantities table and the floor plan titles measure many floors, so the cost grows with floors times records. The results must stay exactly the same, bit for bit.

Today DeterminaXGYG takes the list head and a TextoProcurado and walks the list through ParaCadaLado twice: once for the area sums and lengths, once for the moments. CalculaQuantidadesLajes calls it once per Lajes record in the calculation list against the model list. ContextoPlantas::TitulosLaje does the same for each new name through LeTitulos. So the cost is quadratic.

I will gather every Lajes record's edges once, keyed by Texto[1] as a std::string, into a small class. I will then factor the measuring body into a template that takes an edge iterator, so the list-walking and vector-fed overloads share the exact same arithmetic and rounding. Lookup has to refuse an invalid TextoProcurado, probably the case of a name too long for a record, and return an empty vector. That needs Valido() and Texto() accessors. ContextoPlantas holds one instance built from ListaModelo. LeTitulos falls back to the old walk when it gets no edge set. The test should check that the edge count and all six outputs equal the list walk exactly. It should also check that an unknown name and an overlong name give no edges.